In the layout editor, the size box of a selected element (for a barcode, its bar height) takes whatever is typed or pasted, letters included. Text such as "3a0" or a pasted "1x" can then reach the label as a size nobody meant. The box should hold only a number. A stray typed key should simply not appear, and a paste that is not a number should be refused whole. An empty box should still mean the default size.

The main window already drops keys a box cannot take, and has just learned to refuse a paste as a whole when it does not fit. The size box in the layout editor, named "SchriftgrText", still needs the same care. I still need to look at how it turns its text into a size today. Probably it parses whatever is in the box, so mixed text ends up as a partial or zero value in the element's secondSize. I want one rule for typed and pasted input alike. Typing "3a0" should leave "30", because the "a" never gets in. Pasting "1x" should leave the box as it was, not cleaned down to "1". Cleaning the text after the fact would turn that paste into a size the user never asked for. So I would rather use a check that runs on each edit, such as a validator, than tidy the text afterwards. The decimal separator is a comma, so "12,5" has to stay as typed and give 12.5. An empty box has to keep meaning the default, which for the test label's first barcode is 24.

The test should pin this down from the outside. It clicks the first barcode on the canvas so the box is enabled, then runs each case. For each one it selects all and deletes, then either types the input or puts it on the clipboard and calls paste. It then checks both the text the box shows and the bar height that reaches the label. Both checks matter, because a box can look right while the label holds a stale or misread value. The test also needs QApplication and QClipboard.